Several printing test suites each carry their own copy of the code that reads back the text tickets a spool printer received. The same goes for the QString PrintTo helper and, in some suites, for a dish-row filter. These copies can drift apart, and each new suite would add yet another. The tests should share one way of reading spool tickets, so that every suite checks printed output the same way.

Right now the PrintingFixture declares biglietti, and its source file implements it. That implementation takes the spool directory and the printer's subfolder, lists the *.txt files sorted by name, and returns their UTF-8 contents oldest first. Another test file has an inline copy of the same loop. Both that file and the kitchen tickets tests also define their own righe filter, and this header and that file each define PrintTo for QString. I'll move the reading into one shared helper, spoolTickets(dir, printer), in a SpoolTickets header. That header is probably also the natural home for the dish-row filter and the QString printer. Both fixtures then keep biglietti as a one-line forwarder, so no test body has to change.

Once this is done, the QFile and QRegularExpression includes, and the ostream include here, are no longer needed in these files. The other file keeps ostream for its QByteArray PrintTo. I need to check that nothing else in the test target still defines a QString PrintTo, or there will be a redefinition. The helper must keep the name-sorted order, because tests compare the tickets by position. It must also return an empty list when the printer's folder does not exist. The existing tests already cover this helper through every spool assertion.